Two PollThread tests, AnUptimeThatGoesBackMarksTheCycleAsARestart and InterfacesRenumberedAfterARestartAreFollowedByTheirNames, each repeat the same inline check for whether a request from the fake agent asks for sysUpTime.0. This duplication is easy to get out of step. Both tests should use one shared test-support check that tells a cycle's first batch apart, so they stay consistent and read more clearly.

Right now each of the two tests builds its own std::any_of lambda over APdu.Bindings and compares each binding's Oid with "1.3.6.1.2.1.1.3.0". It uses that to decide whether the incoming PDU opens a new cycle and then bumps its cycle counter. The shared test-support header already has a similar predicate, IsQuickRead, that sorts requests by their bindings. So the natural fix is a sibling helper there, AsksForUptime, that takes a Snmp::TParsedPdu and does the same any_of. The test file probably reaches it unqualified, like IsQuickRead, so both call sites shrink to one line. I don't want a local lambda or a file-static function. Other test files that tell cycles apart by sysUpTime could use the header helper too, and a copy private to this file would not help them.

Nothing about behaviour should change. The OID string stays exactly the same, and the cycle counting (cycle += withUptime ? 1 : 0) and the reading index stay as they are. No new test is needed, because the two existing tests already cover it. They must still pass unchanged, and that is the check that the helper matches the old inline logic.